The change-list menu entries do not show the change list yet. After a sound import of chageprice.txt, and from "查看最近变更医保目录", the user only gets the message "Tfrm_chageprice：该界面尚未提供". Both should open the real list of changed catalogue entries, read from the change table when it opens. The second should show the table as it stands without importing anything. Separately, importing the temporary catalogue on a host that has never loaded a change file should still work, since its merge reads the change table. Today this only works if that table already exists.

Right now N4 imports the change file and writes its rows into chageprice. Then, where the list should appear, it reports that the Tfrm_chageprice screen is not provided yet. N5 does the same and nothing more. The existing test pins this down: it expects exactly that message and a second one from N5. In another test, the temporary catalogue import (N16) only works because the test first calls db::MakerFileStore::ensureChangeTable with db::Dialect::MySql. The test's own comment says the merge into the temporary catalogue needs the change table. So on a fresh host with no change table, N16 probably fails partway, and the test only hid that.

I want two outcomes. N4 and N5 open Tfrm_chageprice modally. The form reads the change table when it is shown, so it lists the current rows. Its query, ADOQuery1, exposes hilist_code, and the test reads codes through that field. N5 must not import. It shows whatever is in chageprice at that moment, including rows that got there another way. N16 must make sure the change table exists before its merge reads it, instead of relying on a caller or an earlier change-file load.

I prefer having the import create the table over adding a check in the menu that refuses N16 without a prior change file. The table is empty on such a host anyway, so the merge finds nothing to apply and the catalogue still loads. I also prefer reading the rows when the list is shown over having N4 push rows into the form. That way N5, which has nothing freshly imported, can share the same form with no separate path. The table maker already exists on MakerFileStore, so the import should reuse it rather than writing its own create statement. I still need to check that it is harmless when the table already exists, since N16 will now call it on every run.

On edge cases: a host with the table dropped must finish N16 with no messages. It must report the same memo line as before, "导入临时目录\ttxt/price.txt：共 11 行，导入 10 行". It must leave yb_ybml_tmp with 10 rows and chageprice existing but empty. For N5 after N4, a row inserted by hand ('XCHG0001', '停用') has to show up beside the two imported ones, which proves the list reads the table fresh each time it opens. The failed-download case at the start of the test still ends with the "网页" message and no list.

The test then drops the manual ensureChangeTable call before N16, because the import now owns that step. It answers the modal dialogs with a callback that casts the dialog to Tfrm_chageprice, shows it, and collects hilist_code from every record. For N4 it expects one list of two codes and no messages. For N5 it expects a second list of three codes that contains XCHG0001. A new test drops chageprice and runs N16 on its own, checking that there are no messages, the row counts, and the memo line.